Export tasks are identified by bare integers. 0 means the feature parquet export, 1 means the results export and 2 means a matrix export. These magic numbers appear in DRUVResultTableExport and in the sweep pipeline. Each place duplicates the same ternary chain to build the progress label. The meaning is easy to get wrong and the copies can drift apart. The kinds should be named so comparisons read clearly. The label text should come from one place and stay exactly as it is today.

Right now getTasks_ pushes ExportTask values with kind 0, 1 or 2. The export loop tests task.kind == 0 and task.kind == 1, and everything else falls through to the matrix path. The label is a nested ternary that produces "feature parquet export", "results export", or matrixLevelName(level) + " matrix export". The sweep pipeline has a near copy in getExportTargets_ and exportTargets_, and exportNeedsTransitionData_ branches on the same integers. Nothing in the type stops a stray 3 or a swapped 0/1. I'm giving ExportTask a scoped enum kind with FeatureScores, Results and Matrix. The inference tasks are moving toward the same style of named kinds, levels and contexts.

I could keep the ints and add named constants. A scoped enum is better because the compiler rejects mixing kinds with levels or other ints. It also lets a switch cover every case. So I'll add a shared exportTaskLabel helper next to inferenceTaskLabel. It switches on the kind: FeatureScores and Results return their fixed strings, and Matrix breaks out to matrixLevelName(task.level) + " matrix export". That keeps the current wording exactly. Both callers then use this one helper in place of their own ternaries. The matrix loop still casts the level index to GlimraMatrixLevel, and the file I/O inside each branch stays untouched.

The ExportTask definition in the shared header has to change, and so does every brace-initialisation of it in both files. I should also look for any other place that builds or compares ExportTask with raw ints. Tests should pin each label: "feature parquet export", "results export", and a matrix case such as level 2 giving "protein matrix export". That checks the helper reproduces today's strings byte for byte.